Decoding an Ouster cloud looks only at the byte width of a declared field, not at its datatype. A driver that publishes point times as float seconds, where the Ouster layout counts integer nanoseconds, gets its float bits read as integers, and the point times come out as nonsense. A signed intensity quietly changes meaning. Decoding should read float-second times as the seconds they are, so the cloud matches the one its nanoseconds would give. A datatype the layout cannot take without changing its meaning should be refused with a message that says which datatypes it accepts. The decodability check should give the same verdict as decoding.

Today the decoder copies a field's bytes into the vendor point's member by width. It reinterprets them and never converts them, so the declared datatype matters only for its size. That works while publishers use the layout's own types. It fails once a driver declares the Ouster `t` field as FLOAT32 seconds instead of integer nanoseconds: the float's bit pattern lands in the time member, and every time derived from it is wrong without any error. The same blind copy lets an INT8 intensity in, where negative values would change meaning when read as unsigned.

I want the declared datatype to decide how a field is read. If it is the layout's own type in the host's byte order, the read stays a plain copy. If it is a type whose values convert without changing meaning, the read converts, and for a time field in a nanosecond layout, float seconds scale into nanoseconds. Anything else is an error that names the field, the declared type and the accepted ones. For intensity that is UINT8, UINT16, UINT32, FLOAT32 or FLOAT64, so INT8 is refused and not left out. I prefer refusal to dropping the field. A cloud without intensity already takes a fallback path, but falling back there would hide the mismatch. The existing refusal of an unknown datatype code such as 9 keeps its message.

Edge cases I want to cover. Times with and without an intensity field both go through the conversion, since the two take different decode paths. A field with a count of two gets the same verdict from the check as from decoding. A `time` field in u32 nanoseconds still decodes. Float-to-nanosecond conversion rounds, so I compare the resulting timestamps with a float tolerance, and compare x and intensity exactly. The last time should come out near 3e-3 seconds for the fixture cloud. The short-buffer error should not change.

The check that says whether a message is decodable has to take on the same datatype rules. A test there runs every case through both and demands agreement, and the new cases join that table: float-second `t`, u32 `time`, signed intensity, and a two-valued `t`. In the vendor-type tests, the direct read has to be compared against the decoded record using the layout's own datatypes now, not random widths. Random codes would hit the new refusals.

The tests should fix three things. A float-seconds cloud decodes to the same points and, within float precision, the same timestamps as its nanosecond twin, with and without intensity. An INT8 intensity gives the exact refusal message. The decodability check agrees with decoding on every listed message.